The struct describing one control to add, together with the helper that consumes arrays of it, is currently named as a "spec". That name reads like a specification rather than a single row in a table of controls. Rename it throughout, so that the helper and its callers read naturally. Behaviour must not change.

Today `addControls` takes a pointer to `ControlSpec` plus a count. It walks the array in order and skips any element whose `present` is false, which covers controls of a later host build. It stores the result of `services->addControl` through `field` and returns false at the first null handle. A templated overload deduces the count from a fixed-size array. Callers build local `specs[]` arrays in each panel's `addOwnControls` and in `buildNamingRow`. The only problem is the vocabulary: each element is an entry in a table, not a spec, so I'm renaming the type to `ControlEntry` and the parameters and locals to `entries`/`entry`.

This is a pure rename, so I change the struct, both `addControls` declarations, the definition, and every caller array and call together so everything still compiles. I also need to search the project for any other `ControlSpec` users before finishing. Nothing needs a new test. Existing tests should pass unchanged, still checking that skipped entries leave their fields alone and that a host failure stops the loop with false.